When the resident program is asked to capture while a studio panel is already open, the panel stays and competes with the capture. Capture should close the open panel first, then start a fresh studio in capture mode. The resident must still quit cleanly afterwards.

Today the existing test only covers a capture that starts one studio, with a second press bringing that studio forward. Nothing covers the case where the resident was started with no arguments and already has a panel studio running. In that case a capture should not reuse or stack on top of the panel. It should end the panel process and launch a new studio whose command line carries "--capture". I'll drive this the same way a hotkey would, by posting MSG_CAPTURE to core::find_resident(). I'll wait for a second studio record, then check that the first pid is no longer running and that the second command line contains the flag.

The resident needs to actually stop the panel before spawning the capture studio. That probably happens in its capture handler, which still needs a look. The test should also pin the shutdown. After quit, the resident process should exit with code 0 within 10s. That lines up with the default quit_deadline_ms of 10000, which I'm asserting separately in the studio process tests.